Several worship entry windows each build the same " Ibadah " group by hand: the key box plus a "Tanggal" date row bound to tgl. Because these copies can drift apart, that shared opening should be defined once. The windows must look and behave exactly as they do now.

Right now TFIbadahSyukur and ServiceEntryWindow repeat the same three steps. Each creates group(this, " Ibadah "), calls keyBox on it, and assigns DateTimePicker1 from date() with caption "Tanggal", name "DateTimePicker1" and column and param "tgl". After that each window adds its own rows, such as the Jam time picker, the SekPel list, or the Jam and Tempat lists. Those three steps are the part they share, so I want them on the WorshipEntryWindow base next to twoColumns and pickedBox.

The helper returns the Form so callers keep adding rows to it. The date picker has to land in each window's own DateTimePicker1 member, so I pass a DatePicker** and write through it rather than returning a pair. I keep the caption, object name and SQL names exactly as they are, because the saving and loading code probably looks the picker up by "DateTimePicker1" and "tgl". Other subclasses that open the same way still need a look. A test should check that both windows still have the key box, a DateTimePicker1 bound to tgl, and the following rows in the same order.